When openssl `smime -sign` or `cms -sign` clear-signs a single leaf entity, such as a text/plain part with its own Content-Type header, our MIME decoder should accept the result. The tool's signature covers the leaf's header block as well as its body. Decoding such a message should give one part whose data is the leaf's body, with one signature reporting "Signature Verification Status" as OK. A message whose content was changed after signing must still fail to decode at PKCS7_signatureVerify.

Today the decoder turns each leaf into data through LeafData. LeafData reads the part's content stream, applies base64 or quoted-printable decoding, and returns only that result. The raw text as it stands in the message is thrown away. Verification can therefore only check the signature against the decoded body. The openssl tools sign the whole MIME entity, which here is "Content-Type: text/plain", a blank line, and then the body. A signature over that entity will not match the body alone, so these messages probably fail where they should pass.

My plan is to keep trying the part's data first and only then fall back to the part's whole text, headers included. I do not want to switch to the whole text outright. Signatures made over the content alone, probably including ones from our own encoder, must keep verifying, and the existing tests against openssl-decoded messages must stay green. LeafData will also hand back the encoded content so the whole text can be built without reading the stream a second time. Keeping these extra bytes per part costs more work, so I also plan some cheaper steps. The first is a stream that borrows the input instead of copying it. The others are to size ReadAll's buffer from the stream length, have GrowingBuffer::Release move its storage when the buffer is full, and use a table lookup in IsWholeBase64.

The test should cover both `smime -sign` and `cms -sign`. It should check that exactly one part results and that its data begins with the body text, so the headers are not in it. It should check that one signature is returned and that its status is OK. It should also change one word of a signed message and expect the decode to fail, with PKCS7_signatureVerify named as the failing function. That last case shows the whole-text fallback does not hide a content change.